Entering a draw by hand has two gaps. If a field in the entry dialog holds a wrong value, such as a missing number, a number outside its range or a repeated number, nothing names the wrong field so the player can correct it. Entering a date that already has a stored draw with different numbers is also a problem: that stored draw should not be replaced without the player being asked first. What is wanted is that the dialog returns with the faulty field named and marked, and that an overwrite only happens after the player answers "Yes".

Right now BitBtn8Click shows the TForm3 dialog once. If the dialog is accepted, it builds a DrawRecord from the pickers and up-downs, sorts the numbers with DrawEntry::sortNumbers and passes the record straight to DrawEntry::store. If the write fails, an AppError is shown. Nothing validates the input first. Nothing asks whether a different draw already sits under the same date either, so whatever store does with an existing date happens without the player knowing.

I'm making the modal call a loop that repeats while the dialog is accepted. Each pass first asks the dialog for a problem. If there is one, I show its message, call markProblem on the named field and continue, so the same dialog comes back with the player's values still in it. That is better than closing the dialog, making the player open it again and retype everything. The dialog also gets a reportProblem callback routed to showMessage, probably so it can report issues by itself. The number check lives in DrawEntry::check. It covers non-numeric entries, 1–49 range, repeats and the additional number, and it returns a field index plus a translated message, so the form only has to display it. I still need to check that the dialog's problem() wires into that check.

For the overwrite, DrawEntry::storedDraw looks the date up in the history and returns nothing if the file does not exist. I only ask when a stored draw exists and its numbers, additional or eighth differ. Entering an identical draw again needs no question. The question shows both sets of numbers through numbersText. Any answer other than Yes continues the loop back into the dialog rather than cancelling, so the player can fix the date. After one attempt to store, successful or reported as failed, I break out. Cancel ends the loop as before. The formatted date is computed once and reused in both the question and the error text.

Tests should cover these cases. An invalid field keeps the dialog open and stores nothing. A differing stored draw with a "No" answer writes nothing and shows the dialog again. An identical stored draw is stored without a question. A "Yes" answer replaces the draw.